Edit boxes, buttons, check boxes, labels and group boxes have their behaviour written inside the FLTK backend. That covers the OnKeyDown hook, character case, max length, selection, Checked-to-OnClick, label auto-sizing and focus tracking. A second backend, or a headless one for tests, would have to copy all of it and would drift from FLTK. I want the controls' VCL behaviour to live once in the portable library. The FLTK side should only create and drive its widgets and report user input back. Visible behaviour in running programs must stay exactly as it is now.

Today this file defines the FLTK widgets and also the control methods themselves. TEdit::SetText runs InCase, SetCharCase rewrites the value and restores position and mark, and SelStart and SelLength read position and mark. TCheckBox::SetChecked compares against checked_ and fires OnClick. TLabel::AdjustSize measures with fl_font and fl_width. Each constructor calls SetNative with a TNativeWidget. The edit's FL_KEYBOARD handler does its own VCL work: it skips lone modifiers, runs OnKeyDown through RunHandler, swallows the key if the handler zeroed it, and eats Enter. Those are library decisions made in backend code, and that is the root problem.

My plan is to keep only FLTK-specific code here. Each control gets a widget class plus, where it needs primitives overridden, a thin TFltkWidget subclass that overrides them, and each kind gets a factory such as CreateFltkEdit. The factories return a plain TFltkWidget where nothing extra is required, as for the button. The edit overrides SetText, Text, SetFont, SetSelection, Selection and SetMaxLength. The check box overrides SetChecked, and the label and group box override SetText to redraw. User input flows back through NativeKeyDown, NativeClick, NativeFocusGained and NativeToggled, so OnKeyDown, OnClick and active-control bookkeeping move to the library. I could have kept the generic ApplyFont with its dynamic_cast to Fl_Input_. It is cleaner for the edit to set textfont, textsize and textcolor in its own SetFont override. NoteFocus and RunHandler leave the shared helpers, and RunHandler now belongs to the portable forms code.

Some behaviour has to stay here. Fl_Input_::replace is not virtual, so typed and pasted text still gets case-converted in WithCaseApplied by swapping Fl::e_text before the base handler runs. That keeps undo and the caret right, and it now calls the library's ApplyCharCase. The key path now asks NativeKeyDown whether to proceed and swallows the key on false. The lone-modifier skip and the Enter swallow are gone from here, so the library must reproduce both. Probably it treats VK_SHIFT and similar as pass-through and returns false for Enter. I'm adding Meta and Menu mappings to VirtualKeyOfEvent so those keys no longer fall through unmapped. I also keep FL_WHEN_NEVER, or Enter moves the focus on. The focus check stays because FLTK offers keys to widgets that lack focus.

Some edge cases move with the responsibilities. SetText no longer applies case, so the library must convert before handing text down. maximum_size limits typing and pasting but not value(), so any clipping of programmatic text is the library's job. The check-box callback fires only on user toggles. The library must fire OnClick for programmatic Checked changes and must not fire it twice when a toggle comes from the widget. The label draws its own caption, and both its SetText and SetBounds repaint the parent so a shrinking caption leaves no stale pixels. Where the label's text measurement now lives still needs a look, since AdjustSize used fl_font here and the forms code calls it.

Other files change too. The panel, image and bevel file moves to the same factory shape. Forms become portable and call Native::Create. The header include moves from Native.h to FltkWidget.h. IsEnterKey moves to the shared helpers because the button still uses it. The button itself keeps its immediate Enter and Space click, because Fl_Button ignores Enter and its own Space timer loses mouse clicks.

Tests should pin down several behaviours. An OnKeyDown that zeroes the key stops the character. Enter inserts nothing, and Shift+Tab still works. Typed and pasted text honours CharCase. Selection round-trips anchor and caret. Programmatic and user changes to Checked each fire OnClick exactly once. Typing stops at MaxLength.